In the item controls (toolbar, tree, icon list and the row lists), a press on an item can outlive a loss of mouse capture. Say the user presses the left or right button over an item and another window then takes the capture, for example a menu or a dialog. The control still thinks the button is held. When a button is later released over the item, the control raises a click that never really happened. When capture goes to another window, the control's pending presses should end without a click, the same way the common handling ends its own, so that no item click event fires.

Right now HandleItemPointer turns away any message that IsPointerMessage rejects, and that set is only moves, leaves, presses, releases and double clicks. WM_CAPTURECHANGED never reaches the item logic. The ListViewState keeps left_down, right_down, pressed and right_pressed set after capture moves elsewhere, so a later button-up over the same item still looks like the end of a press. On top of that, the callers work out their hit with a test of the form "message == WM_MOUSELEAVE ? -1 : hit". That means any other message reaching them has its lparam read as a mouse point.

My plan is for HandleItemPointer to handle WM_CAPTURECHANGED when the lparam names a window other than our own. It clears both down flags, resets pressed and right_pressed to -1, and then returns false so the common handling still sees the message and ends its own presses. If lparam is our own window, nothing ends. I am swapping the old predicate for an exported IsItemPointerMessage that covers moves, presses, releases and double clicks but leaves out WM_MOUSELEAVE. The leave is still accepted on its own branch. The callers can then use IsItemPointerMessage for their hit test, so a capture message's lparam is never taken as a position. Only the mouse messages that carry a point get hit-tested.

The tree sends its mouse messages to TreeMouse, so its switch needs a case for WM_CAPTURECHANGED that passes item -1. The toolbar, icon list and row list already fall through to HandleItemPointer, and only their hit computation changes. For the test, I want a press of left and then right over item a, then a capture change to another window, then both releases over a. The two presses should still raise their down events (4 and 5), but the releases after the capture loss should raise no event and no click.